The grid that stands in for the old flex grid does not behave like it yet. Moving to another row and column at once fires two leave/enter pairs, so the view validates and re-places its in-place editors on an intermediate cell. During a leave notification the grid may already report the new cell. The view also has no way to turn mouse and cell positions into twips. Callers need one clean notification per move, correct Row/Col, and twip units.

Today the grid only offers SetRow and SetCol, each emitting LeaveCell before and EnterCell after the change. A caller that must jump to another cell has to call both, which produces two pairs and an intermediate cell the view never asked for. I want a single SetRowCol, and SetRow and SetCol should route through it. Out-of-range targets and moves to the cell that is already current should emit nothing. The harder part is user navigation. By the time QTableWidget tells me the current index changed, the view has already moved. If GetRow and GetCol read currentRow() and currentColumn(), a LeaveCell handler would see the new cell. So I keep m_nRow and m_nCol myself, starting at (1, 1), and override currentChanged so that it emits LeaveCell while they still name the old cell, then updates them, then emits EnterCell. Row 0 and column 0 are fixed header cells. They get no item flags so they can never become current, and styleItem gives them header colours.

MouseDown has to report positions in twips. That means overriding mousePressEvent and adding pixel/twip conversions at 1440 per logical inch of the grid's screen, which the view can use for cell geometry as well. The tests should pin down exactly one LeaveCell and one EnterCell per move, whether it comes from clicks, keys or SetRowCol. They should check that Row and Col name the old cell during LeaveCell and the new one during EnterCell, and that the unit conversions round-trip.